The usage-error test for the quelvid console converter accepts a run of almost five seconds. A plain argument error could still be waiting on a FIFO reader or another slow step, and the test would pass. Usage errors should fail fast, and the test should demand that.

In tst_consoleConvert::usageErrors, each bad argument set is run through runProgram with a 10000 ms limit. The test then checks that the run finished, that clock.elapsed() is under 5000, that the exit code is 2, and that stderr starts with "quelvid: " and contains the expected message. The comment says nothing about a usage error should wait, yet 5000 ms is too loose to prove that. A program that blocks a few seconds on opening a FIFO, or on some timeout, before reporting the error would still pass. I will lower the bound to 1000 ms so any real wait shows up.

This is probably enough headroom for process startup on a slow or loaded CI machine, though it deserves a look if it proves flaky. The hang check through run.Finished and the 10000 ms runProgram limit stay the same. If some argument case now goes over the bound, the program needs fixing, not the test.